The supervised download is still a placeholder that starts no transfer. It needs to run real HTTP and XDCC transfers on a task of their own, honouring the configured bandwidth limit. That task may outlive the runner, so it cannot ask the runner for the limit.

Right now the only place that turns the configured KiB-per-second figure into a byte rate is the member Runner::bandwidthLimitBytesPerSec. It reads currentRuntimeConfig(), returns 0 when the value is zero or negative, and saturates at the largest KiB count that still fits after multiplying by 1024, so huge values don't overflow. The new transfer task copies its settings so that it can outlive the runner. It reads a runtime::Config from the config holder when there is one, and from a local copy otherwise, so calling a Runner member from there is not an option.

I'll lift the conversion into a free function, BandwidthLimitBytesPerSec, that takes a runtime::Config. The member then simply forwards currentRuntimeConfig() to it. That keeps a single copy of the saturation logic instead of duplicating it in the task. The free function probably needs a declaration in the runner header. Tests should cover three things: zero and negative limits mean no limit, normal values multiply by 1024, and values above the cap saturate without overflowing.